The headers for the shared data, editing state, formats, history, clip and queue code all sit in one flat include namespace. Because of that, nothing in an include line tells which area a header belongs to. Files that include them should name each header by its area, such as the editing, files, formats, history, clips or queue area. The build must still compile, and the tests must keep working.

This test file pulls in EditingState.h, QVideoSettingXml.h and UserData.h by bare name. That works only because their directories are on the include path directly. The headers are being grouped into area subfolders: EditingState and QVideoSettingXml go under editing, UserData goes under files, and the others go under editing, files, formats, history, clips and queue. Every includer has to use the area-qualified path. The alternative is to add each new subfolder to the include path, but that would keep the flat names and undo the point of grouping. So I qualify the paths instead.

In this file the local dialog headers such as QCropOperateDlg.h and QTrimOperatedlgDlg.h stay unqualified. The include block is kept in sorted order, so the lowercase-prefixed paths now sort after the capitalised names. The relative "../ResourceCopy.h" and the Qt includes stay as they are. The build configuration probably needs to expose the parent of the new folders, which still needs a check. No behaviour changes, so the test is that everything compiles and the existing tests still pass.